Ending the typing of a name is written out by hand in three places in the edit history: finishing it, undo/redo, and reset. Each copy bumps the session and clears the page, so the copies can drift apart. I want one shared way to end it, with behaviour unchanged.

Today `finishTyping` increments `m_typingSession`, takes `m_typingPage` with `std::exchange`, and emits `fieldChanged` with `m_typing` if there was a page. `apply` and `reset` repeat the increment and the clearing of `m_typingPage` but report nothing. The shared part is "end the session", and the only difference is whether the finished step is reported. So I am pulling the quiet part into a private helper that bumps the session and nulls the page. `finishTyping` then saves the page first, calls the helper, and emits only if the page was non-null. `apply` and `reset` call the helper instead of their two copied lines.

The order matters. `finishTyping` must read `m_typingPage` before clearing it, or it will never emit. It should still emit after the session is bumped, as it does now, so a handler that starts typing again sees a fresh session. The header comments need updating: one for the reporting variant and one for the quiet variant.

Nothing should change in behaviour, so the existing undo tests are the check. Alongside this, the live undo test gains an assertion that redo's shortcuts are Ctrl+Y and Ctrl+Shift+Z, in that order.